When the serial adapter is unplugged or disappears while swb808ctl is looking for the board, connect reports that no board answered instead of a port failure, so scripts see the wrong exit status. A "line lost" failure should be told as a port error, with a message that clearly says the line was lost. The flash command also needs to read the firmware version, to confirm the board came back with the new image. Handlers should not print stray messages when stdout has gone away.

Today Connect separates two reasons a scan finds nothing. One is a board that never answered, which returns false. The other is a port that could not be opened, which throws through ThrowOpenFailure. A device that vanishes partway through the query fits neither case, so it comes out as "no board". ThrowIfLineLost only fires while Port().Open() is true. After a failed scan the port may already be closed, so I need a check that still reports the loss once the port has shut. That check is LineWasLost, which just asks Port().LineLost(). I put it before the LastOpenFailure check, because a vanished device explains the silence better than anything else does.

I also factor the message into LineLostText, so that Connect and ThrowIfLineLost read the same way: the target name, then "line lost:", then the port's own text. This adds "line lost:" to what ThrowIfLineLost prints today. Tests that match the old text will need updating.

For verifying a flash, the flash code needs ReadVersion. It reads kReadVersion, expects kReplyVersion with kVersionLength bytes, and copies the payload into Protocol().FirmwareVersion. The handler error reporter currently stays quiet only for Interrupted. Now that a lost stdout becomes OutputLost, it should stay quiet for that too; otherwise it prints a stderr line for a reader that simply left. Tests should cover three things. First, pulling the device during Connect gives PortError with the "line lost" text, not false. Second, ReadVersion fills FirmwareVersion from a valid reply and returns false on no reply. Third, an OutputLost message from a handler prints nothing.